Several item icons, namely the Trash, simulator devices and runtimes, duplicate copies and files of unknown type, are hard-coded strings scattered across the scanner and the clean run. No one place lists every symbol a scan can produce. So nothing can check that each symbol has a picture in the icon theme, and some may silently fall back to the placeholder. I want one complete list of these symbols so that coverage can be tested.

Today most items take their icon from a table row: the path rules, artifact rules and file-type rows. A handful are typed inline as literals: "trash" in both the scanner and the clean run's trash item, "iphone.gen3" for simulator devices, "cpu" for runtimes, "doc.on.doc" for duplicates, and "doc" as the unknown-file fallback in fileType. Because those literals live outside the tables, nothing can collect every symbol a scan may show. A literal could also drift between the two trash sites.

I'll declare named constants for those five in the DiskKnowledge header and make every site use them. Then a symbols() function walks pathRules, artifactRules() and fileTypeRows and appends the five constants, keeping each symbol once. Duplicates are dropped with a linear search, which is fine for a list of this size. On the view side I also want a record of the names symbolIcon has drawn, ignoring the empty name, and the icon theme setup moved into views, with Adwaita as the fallback. A test should assert that every entry of symbols() is known to the Symbols table, or resolves to a theme icon, and that the list has no repeats.